Memory tables do not come back from a table stream the way they went in. Saving and reloading a memory table does not keep each record in its slot, so RecordIDs held before a save no longer name the same records after a load. The memory record manager should write its slot layout into the table stream and, on load, put every record back into the slot it had. A stream whose layout does not fit the number of records that follow should be refused with clear errors before any memory is allocated.

Today the base record manager declares the layout hooks as empty virtuals taking a THalvexStream, and the memory record manager does not override them. So nothing about capacity, free slots, MinSlot, MaxSlot or NoHoles reaches the stream. That is why RecordIDs, which for this manager are simply the slot number, do not survive a round trip. I also need the load side to know how many records will follow, so I am changing the base signatures to take a platform::TStream, giving the layout load a recordCount, and making the save const.

The layout I write is Capacity, NoHoles, MinSlot, MaxSlot, then the FreeMap bytes when Capacity is above zero, each with its own write and read code. I considered installing the saved FreeMap right away and then writing the records into it. I am against that because a load that stops half way would leave slots marked occupied that hold no record. Instead the live freeMap_ starts with every slot free (0xFF). The saved map is kept aside in savedFreeMap_ together with savedNoHoles_ and loadTarget_. PlaceLoadedRecord then puts each record into the next slot the saved map marks occupied, and marks only that slot as taken. When the last record is placed, the FreeMap and NoHoles become the saved ones. Clear has to drop this staging state too.

All checks run before the record arrays are allocated. Capacity must not be negative, and Capacity times RecordSize must not exceed kMaxBlockSize. NoHoles must be 0 or 255. I scan the saved map for the first recordCount occupied slots, where a set bit means the slot is free. If there are fewer than recordCount, or recordCount is below 1, the load raises 10454. MinSlot and MaxSlot must equal the first and last of those slots. NoHoles 255 further requires them to run from 0 to recordCount minus 1 without a gap. Placing more records than the layout was read for raises 10847.

Tests should check several things. A table with holes must round-trip with identical RecordIDs, MinSlot, MaxSlot and NoHoles. Each refusal must raise its code: a bad Capacity, a NoHoles value other than 0 or 255, a mismatched MinSlot or MaxSlot, NoHoles 255 with a gap, and too few occupied slots. An extra PlaceLoadedRecord call must fail with 10847. A load interrupted part way must leave a store holding just the records placed so far.